Loading a page that lists every contact uses far too much memory. Each line of running text is held as a QString at two bytes per character, and such a page holds millions of mostly one-byte characters. Line text should take less memory, and what readers get back should not change.

Today PageText is a plain struct with a public QString member. The line reader builds each finished line by copying m_line into a fresh QString of its own size, so the buffer keeps its room for the next line. The error page built when the file cannot be opened uses brace initialisation. Because most characters fit in one UTF-8 byte, I am turning PageText into a class. Its explicit constructor takes a QStringView and stores the text as a QByteArray of UTF-8, and text() decodes it back to a QString on demand. I pick UTF-8 over squeezing the QString because it halves the common case.

The encoding step already makes a tightly sized copy, so finishedLine can just pass m_line through the QStringView constructor. The explicit size copy goes away, and m_line still keeps its room for the next line. The error page call can switch from braces to parentheses. Every reader of .text has to become .text(), including the describe helper in the tests. Other users across the project still need a look. A test should round-trip non-ASCII text and surrogate pairs, check that blank lines stay empty, and confirm that the describe output is unchanged.